The cache of compiled program lines keeps state that can fall out of step. It sizes itself lazily on the first lookup, and each entry carries a "prefixed" flag next to a head and an argument that are only filled in when the flag is set. I want the cache to exist at its full size from the start and to hold the head and argument of every line, with an empty head meaning the line has no prefix. Program execution must behave exactly as it does now.

Today compiledLines is a std::vector that CompiledProgramLine resizes to PrgLst.size() when it first finds it empty. compile sets prefixed from line.fields.size() > 1 and leaves head and argument empty unless prefixed is true. ExecuteCommand tests line.prefixed before it hands over pendArg and keyPrefix. The flag only repeats what the head already says, and the lazy resize adds a branch to every lookup. Program memory is fixed at PrgLst.size() entries (numbers 0..999), so I can make compiledLines a std::array of that size. That depends on PrgLst.size() being a constant expression, which I still need to confirm.

I'll drop prefixed and always store line.head() and line.argument(). ExecuteCommand then tests !line.head.empty(), and the header comments change to say the head is "" for one field. This only holds if line.head() really returns "" for a one-field line and never returns an empty head for a line with two or more fields. I need to check that before relying on it. For one-field lines the argument is now stored but never read, because callers only use it when a head is present. A test should cover three cases. A one-field line must leave no prefix marker. A multi-field line must set both keyPrefix and pendArg. Editing a line's text must still cause it to be compiled again.